On POSIX hosts there is no way to end a child process that was started through the platform layer, while Windows has TerminateProcess. We need a matching call that kills a child that is still running and makes it report the caller's chosen exit code. A child that has already ended should be left as it is. An unknown handle should report the usual invalid-handle error. Without this, callers cannot stop a child process that hangs.

Today the process table only starts children, waits on them, reads exit codes, closes handles and gives the host process id behind a handle. Reap waits with waitpid, marks the child ended and stores ExitCodeOf(status). If the child is already gone (ECHILD), it stores 1. To mirror TerminateProcess, I send SIGKILL under the table's mutex. If the child has already ended, because `ended` is set or HasEnded says so, I return success and leave it alone. This matches what the Win32 side does when Windows refuses to end a finished process. If kill fails, I map that to kAccessDenied.

A killed child would otherwise report 128 + 9 from its signal, so I record the requested code on the Child, with a `terminated` flag. Reap then keeps that code once the process is actually collected, instead of overwriting it with the signal's value or the ECHILD fallback. The header, the PosixPlatform forwarder, and the fault and proxy wrappers all need the new method. Tests should pin down three things: killing a sleeping child gives back exactly the requested code after a wait, an already exited child keeps its real code, and a bad handle returns 6.